Sorting an array with a script closure as the comparator costs more per comparison than it should. Every call writes the root table and the two elements onto the VM stack with full object assignment, even when those slots hold no counted reference. Comparator-driven sorts run this path about n log n times, so I want that setup made cheaper without changing sort results or error behaviour.

Today the closure branch of Sorter::compare grows the stack to base + 3 + MIN_STACK_OVERHEAD. It then assigns v->_roottable, at(x) and at(y) into _stack[base], [base+1] and [base+2] through SQObjectPtr assignment. Each assignment has to release whatever the slot held before and add a reference to the new value. After the first comparison those slots usually hold what the previous call left behind. When that leftover is only numbers or nulls, the release step has nothing to do. So I check the three slots with ISREFCOUNTED. If none of them holds a counted value, I write the new values in directly with a small static helper that bumps _uiRef only when the incoming value is refcounted and then copies _type and _unVal.

If any slot does hold a counted value, I keep the ordinary assignment path. That avoids leaking a reference. The check has to run after GrowStack, because growing may reallocate _stack, so the data() pointer is taken afterwards. A test should sort arrays of numbers, strings and tables with a closure comparator and check that the results match the old behaviour. It should also check that reference counts stay balanced afterwards and that a throwing comparator still reports its error.